Looking up an item by text in a content-ordered ROM block list with variable-size items is slower than it should be. Each step of the binary search fetches an item by index, and that means decoding item boundaries from the packed end-offset list. Large lists pay that cost many times per lookup. I want these lookups to touch far less of the packed data. The index returned must not change, including for keys before the first item, after the last item, or on block boundaries, and damaged data must not crash or give a different answer than today.

Today `indexof` with `kContentOrder` builds the wide key and runs a plain lower-bound binary search over [0, `count_`), calling `getitem(mid)` on every probe. For variable-size items, each `getitem` probably has to decode offsets out of `ends_` to find where the item starts and ends. So the cost is roughly log(count) of those decodes spread across the whole list. The skip index of `ends_` already holds, for each block k, the value just before the block and the index of its first item. To get the item that ends at that block's first value, I only need to decode that single value. So I am adding `blockbase` and a one-value `blockfirst` to `TPackedList`. That is cheaper than using `decodeblock` on full blocks.

My plan is to binary-search over blocks 1 up to `blockcount()` first, testing item m(k) = `blockfirstitem(k)` − 1. That search gives the last probed item below the key and the first probed item not below it. I then hand the interval (below, notBelow] to the existing loop as lo and hi. The lower-bound meaning of "compare < 0" stays intact, so the answer does not change. I skip narrowing for fixed-size items, when `ends_` is missing, and when there are fewer than 3 blocks, because the plain search is cheap there.

Each probe is checked: m must lie within [0, `count_`), the byte range must be ordered and fit inside `data_`, and m must fall strictly between the current bounds. If any check fails, I return and leave lo and hi untouched, so a damaged list falls back to the full search.

Tests should compare `indexof` against the unnarrowed search on lists spanning many blocks. They should cover keys below the first item, above the last item, exactly equal to items at block boundaries, and falling between them. They should also cover fixed-size lists and lists with very few blocks, plus corrupted skip data to confirm the fallback.